The "--config FILE" / "--config=FILE" handling lives only inside the program's own command-line code, so it cannot be reused or tested alone. It should sit with the configuration code, be callable from anywhere and be covered by a test. Its behaviour must stay the same, including the error when the file name is missing.

Today takeConfigOption in the command-line code walks the arguments from index 1 and handles both forms. For "--config" followed by a value it calls Configuration::setFilePath and removes both entries. For "--config=" it uses the text after the "=". In both cases it steps the index back with --i. A missing or empty file name returns false with a Portuguese message. The logic is sound, but it cannot be reached from tests or other entry points. I'll move it into Configuration as a static takeCommandLineOption(QStringList&, QString* = nullptr), declared next to setFilePath and overrideFilePath, which needs QStringList in the header. takeConfigOption then just forwards to it.

While moving it, I'll advance the index only when nothing is removed, instead of stepping it back. I'll also share a small lambda for the missing-name message. For "--config=", I treat length 9 as empty.

The test should check several things: "--config" followed by a value containing a space is taken out and the other arguments are kept in order; the "=" form works; a trailing bare "--config" fails and the error mentions "--config". Because the override is global state, the test resets it afterwards with setFilePath({}).